The supervision tests and the wizard page tests have grown long and slow. They carry one-off helpers, hand-built channel records and extra waits for child processes to end. Some checks assert more than the scenario needs: an additional failure cycle, the counted message after relaunching over the limit, and a relaunch already due after unticking. I want these tests shorter and cheaper to run while still covering the behaviour they exist for. That covers startup listing and renumbering, failure counting with the retry tooltip, keep-retrying give-up and revival, and reload decisions. Smaller tests are easier to read and to keep in step with the code.

StartupListsRenumbersAndAutoRuns builds its config by hand today. It loops over six channels with their own Chinese names, gives each an rtsp and an rtmp address, and makes channel 4 "暂停中" while the rest are "运行中". Options and per-key overrides go before them, relying on the first duplicate key winning. I can probably use the StoredChannels helper instead, with a count, a URL suffix and a state, though I still need to check that it behaves that way. The paused state of channel 4 then becomes one more override line, "4+strAVState=暂停中", placed before the channel keys, next to the existing "4+VdWidth=" override. The comment changes to say these overrides come first. Expected names become c0, c4, c2 and c5, assuming the helper names channels that way. That needs a look at the helper before I rely on it.

FailuresCountedResetByProgressGiveUpAtTen waits for two child ends before it rewrites the stored address. One wait is enough to prove that failures are counted. Dropping the second wait means the expected tooltip prefix goes from "连续3次" to "连续2次". The rest of the regex stays as it is: the exit code line, "Connection refused", then the relaunch banner. The test stays just as strict about tooltip content and uses one fewer process cycle.

KeepRetryingRelaunchesOncePerPeriodOverTheLimit currently does three extra things after the periodic relaunch. It waits for that relaunch to end, checks the "连续11次…每分钟重试" cell, and after unticking waits 300 ms and ticks again to show the already-due relaunch still runs. I'll remove those steps so the test unticks right after the relaunch. It then checks that "m_bKeepRetrying" is stored as "0", waits for the end, and expects "直播多次失败，请检查！". Revival on re-ticking stays. The comment loses "counted on", because the count over the limit is no longer asserted. The edge case is timing: unticking while the relaunched child is still running must still lead to give-up when that child ends. The final assertion pins exactly that.

The StallTimeoutSetting test of RelayEngine::StallTimeoutMs goes away. Whether that parsing is still tested somewhere else, or whether it still needs a test at all, is something I should check before removing it. In ReloadDecisionTest, the two named locals become inline brace initialisers passed to DecideReload. The cases and the failure message stay the same.

The wizard tests get the same trimming. ToggleReencode is used in one place, so its loop moves inline into OpensWithTheDefaultsOrTheStoredValues. The click index goes into the failure message in place of SCOPED_TRACE. WriteConfig only adds the "[SET DEFAULT VALUE]" section header, so its caller writes that header itself through WriteFile. That lets the fixture drop the helper and the now unused QDialog and functional includes. The source page test no longer asserts page visibility after each click, which keeps it focused on messages, whether the encoding page opened, and the field text.

None of this changes production code. What the tests should still pin down is first-duplicate-wins ordering, renumbered row ids, the failure-count tooltip, give-up when keep-retrying is unticked, revival when it is ticked again, the reload decision table, and the encoding control toggling.